Users who need to load the same memory page into several radios have to send it one radio at a time. Sending to several radios at once is wanted, from the program and from the command line, with a backup and verify for each. From the program it should offer the same ports as the single-port chooser: the ports found free plus any device paths typed earlier.

Right now ChooseSerialPort builds its own port list inline. It takes AvailablePorts(probed) and then appends every entry of selection.typedPorts that is not already in it, using the file-local Contains helper. AskForDevice also sits inside the anonymous namespace, so no other file can use either piece. The new several-radios action in the frame needs the same list to seed its window, and it probably also needs to let the user type another device. So I'm pulling the list-building into OfferedPorts(selection, probed) and declaring it in the header. I'm also moving AskForDevice out of the anonymous namespace and declaring it there. Copying the merge into the frame would let the two lists drift apart.

Contains stays file-local, and ChooseSerialPort keeps its behaviour: the preselection still matches selection.name against the same list. The ordering matters and a test should pin it down: the available ports first, then the typed ports not already in that list, in their typed order, with no duplicates. A typed path that the probe also found should appear only once.